The sample-rate tests are brittle and repetitive. Several pin the exact fixed-point phase increment at one table index: 2678267 for concert A at 44100 Hz, or a value computed from a formula at 96000 Hz. So any retuning of how the pitch tables are built breaks tests that are really about whether a rate is accepted or refused. Related checks are also spread across small tests that each set up the same fixture. The tests should check behaviour: which rates are taken, what a refusal keeps, which tables get built, and what a real rate change does to the envelopes.

Today the fixture starts at 48000 Hz with `eg1` at level 0.5 in the decay/sustain stage and `eg2` in release. One test feeds NaN, infinity and other refused values to `FollowSampleRate` and checks that the tables pointer and both envelopes stay untouched. A separate test checks that 8000 Hz and 768000 Hz are taken, with 8000 Hz giving a `controlTickLength` of 8. The fallback test checks that a fresh clock, given a refused rate, lands on 44100 Hz with a tick length of 44. It then reads `phaseIncrement[8832]` and expects 2678267. The new-rate test does something similar at 96000 Hz, comparing against `int32_t(440.0 * 268435456.0 / 96000.0)`. Those last two checks lock in one table layout and one rounding. They do not check the behaviour the tests are named for.

I want to check table identity through `tables->sampleRate` instead. Checking that it reads 44100.0 for the fallback, and 96000.0 after a change, shows that the right tables were chosen. It does this without repeating the increment formula inside the test. Exact tuning belongs to whatever tests the pitch tables directly, and other suites are moving the same way. The oscillator tests now check an anti-aliasing property instead of table numbers. The instrument test now compares a voice's `phaseIncrement` with the table entry at `69 * 128` instead of a literal.

I also want to merge tests that form one rule. "Refused rates keep the old state" and "the range ends are accepted" together define the accepted range, so one test can cover 8000 to 768000 Hz plus the refusal. "The same rate keeps the envelopes" and "a new rate retunes and silences them" are two sides of one condition, so I will put them in a single test. It runs the same-rate call first, because that call must return false and leave `eg1` at 0.5 in decay/sustain. Only after that does the 96000 Hz call reset the envelopes. The order matters: if the new rate ran first, the same-rate check would see envelopes that are already silenced and prove nothing.

The merged tests should still pin down several things. A refusal leaves both the tables pointer and the envelope state unchanged. Both range ends are taken. The first refused rate falls back to 44100 Hz with tick length 44 and non-null tables. Only a real change returns true, zeroes `eg1`, idles `eg2` and rescales `rateConstant` to 2.302585092994046 / 96000.0, which keeps the envelope times the same in seconds. The fixture and the `ControlTickLength` test stay as they are.